A download resumes from a ".parts" file whenever its origin record holds a validator. It does so even when the server's answer to HEAD already names a different ETag or Last-Modified. The client then asks for a range with If-Range and leaves the server to notice the change. If the partial file is already complete, an older version could be moved into place.

The wanted behaviour: when the server now names a validator that differs from the recorded one, start over without asking for a range. When it names none, keep resuming as today.

Today OriginAllowsResume takes the recorded origin and the announced length only. Any non-empty recorded validator means yes. Without a validator it needs the recorded length to be non-negative and equal to the announced one. So what the server now says about its validator is never looked at. That is the cause of the problem. When the HEAD answer already shows the file changed, we still send a ranged GET with If-Range. Worse, a ".parts" file that holds every byte of an older version of the same size could be finished and moved into place.

I'll pass the server's current validator into the function; Download probably gets it from ResumeValidator over the HEAD headers. The rule becomes this. With a recorded validator, resume if the server names none or names the same one. With none recorded, keep the size rule. If nothing is recorded and the server now names one, that tells us nothing about the old answer, so it must not block a resume. The edge cases are a same-size change and an ETag sent only on GET. In the second, HEAD carries no validator, so If-Range still decides.

The unit test pins all of these cases, including a different size with no validator now. The download tests change too: a change visible on HEAD should log just "HEAD, GET", and a complete stale partial must end up replaced by the new bytes.